The GL graph view's tests check picks at a few chosen points. Nothing checks that the rendered frame covers the window's full device-pixel size, or that a pick anywhere in the view lands where the picture shows the surface. On a scaled display the picture could fill only part of the window, or sit offset from the pointer, and no test would notice. I want a test over the whole view: the frame is sized to the window's device pixels, and the read-out finds a point exactly where the frame shows the box, and only there.

Today the GraphViewGlTest cases compare frames built in different modes and check the read-out at chosen points, such as the corner and a face point. A frame that is sized in logical pixels while the window uses device pixels would pass those tests. So would a camera that places the picture off from where FormatPointValue looks. On a scaled display this shows up as a picture that fills only part of the window, or picks that miss what the user sees under the pointer.

I'll add one test that grabs a Frame() with an oblique view (azimuth 35, altitude 25). I'll call SetOverlay(0) and set m_hideOutline so that only the faces and their wireframe are drawn, because table marks would count as drawn pixels that no pick can hit. First I assert that the frame size equals FrameSizeOf the view's m_cx and m_cy at GetDevicePixelRatio(). Then I sample the view on a grid through ComparePicksWithFrame, with 23 as the argument after the ratio. A pixel that is not white counts as shown. A point counts as picked when FormatPointValue returns a non-empty string.

The shared helpers in ScaledFrames are the same ones the other apps' views use, so every view gets held to the same bar. The test requires more than 40 hit samples and more than 100 miss samples, so a frame that is all box or all background can't pass by accident. It also requires zero disagreements. DrawnWherePicked checks that the picked samples really land on drawn pixels, and that catches an offset that a coarse count might miss. The comment says a scaled run of the test is what puts it on a scaled display. That run setup still needs a look.